When a conversion runs, the terminal output says nothing about which key produced the linkage numbers; the key check value only goes into the run summary. Operators want to see it on screen, so a site can confirm it uses the same key as every other site.

Right now RunConvert prints the processing date, then the report path if the report exists, and so on. The key check value appears only where summary.keyCheckValue is filled from KeyCheckValue(), and that only ends up in the JSON summary when a summary path is given. An operator watching the terminal has no way to compare keys across sites. I'll compute the value once into a local right after the date line, print it in the same padded "label : value" style as the other lines, and reuse that local for the summary. Reusing it keeps the two outputs identical and avoids a second call.

The serve command's journal should get a line with the same value at startup, so both entry points say which key they ran with. For the test, I want the completed-run case to assert that stdout contains the check value line with its exact label spacing and the expected value for the test key.